The translation test iterates over a "C" locale and a German locale. It decides what to expect from whatever installTranslations happens to return, so it never fails outright if the German catalog is not picked up. Make the test insist that German is chosen and that every catalog entry shows its German translation.

Today the test loops over "C" and "de_DE". For each locale it calls installTranslations and sets a `german` flag from whether the return value equals "de". It then checks that every entry's translated text equals the translation when `german` is true, and the source otherwise. The trouble is that the expectation is derived from the outcome being tested. If the German catalog fails to load for "de_DE", `german` comes out false and every entry is simply expected to equal its source, so the test passes anyway. The "C" pass adds little beyond that loophole.

I'll drop the loop and the derived flag. I'll ASSERT that installing for de_DE returns "de", so a miss stops the test with a clear failure. Then I'll EXPECT every entry from the .ts file to translate to its German text, and finish with removeInstalledTranslators as before. The earlier checks on the catalog and the entry count above 100 stay as they are. This pins down both that the locale picks the catalog and that the built catalog carries every translation.